Stopping a recording has to hold up when something else goes wrong during the stop, and today that is not pinned down. Four cases matter. The link may end by itself mid-stop. The amplifier may be unplugged during a slow ABF stop while the user writes a note. The disk may stop answering, so the stop waits forever. Another consumer may have held the stream back, so packets still sit in the amplifier's ring when the user stops. In each case the files must be finished exactly once and hold what was made, or say what was left out. The window must keep answering, the progress must stay honest, dialogs must come only after the stop, and notes written during the stop must stay out of the recording.

The existing stop test, stopAnswersWhileWriting, covers Ctrl+C, a window close, a second stop and an explicit disconnect during a slow stop. For the disconnect row it measures how many boxes were shown at teardown by listening to deviceDisconnected. It also treats any tick where the controls are enabled as the window unlocking too early. Neither fits a link that ends on its own. There, the manager ends on its own thread once the device is stopped and its buffer's reader is woken through releaseFilled. No disconnect is asked for, so that signal is the wrong moment to sample. Once the connection is gone, controlsEnabled no longer says anything about an early unlock either.

So I mean to sample the box count when the connection's settingsDock is destroyed, which happens in both teardown paths. I will also track a torn flag, set when getConnection() returns null. The unlock check will only count while the connection still exists, and the test will assert the stop finished before the teardown. I considered keeping deviceDisconnected and emitting it in the self-ending path as well. Watching the dock's destruction asks less of the production code and measures the teardown itself. For the "link ends" row, the samples written are no longer all that was made. What the ring still held is lost, so the count check becomes written plus recordingLeftOut equals recordingUntil minus recordingFrom. Both teardown rows should also end with finishedWritersCount back at 0, which shows each writer was finished once and then deleted.

The unplug case needs its own test because of its ordering. The stop is slow, and I write a note and unplug the amplifier only once the stop is under way and StopProgress exists. I check four things. The "Warning" link-loss dialog appears only after recordingStop, never while isStopping. The progress text keeps changing after the unplug. The recording's lab book has the note from before the stop but neither the note from during the stop nor "USB connection lost". The session lab book has both as "Not Recording" entries, with the loss before "_Stopped recording". The ABF files must hold exactly twice the written samples as values, with one tag, the earlier note. The amplifier has to be plugged back in whatever happens, because later tests use it, so a scoped guard replugs it.

For a disk that stops answering, I stick the held writer during the stop. After a second with no write, the progress should report the stall with the folder path and "Left to write", warn about what ending loses, and show the end button. One row clicks it and expects exactly one end request naming the path and a positive figure. The other unsticks the writer and expects the stalled state to clear. Either way the stop still waits, so the CSV is whole and written matches what was made.

For the held-back stream, I add a consumer gated shut with a backlog of one, wait a few seconds so packets pile up in the ring, then stop. The first progress text must count at least one second left, covering packets not yet delivered. If the gate is released slowly during the stop, everything is written, nothing is left out and no box appears. If it stays shut, the stop must give up, report leftOut, and show "Part of the recording is missing" with the same leftOutText the run log records once. The .dat size must match written times channels plus one, in floats.

All of this needs some test support: an ABF writer seam, a gated consumer, and a message-log capture. The production side probably needs the stall detection, the end request, counting ring packets in the progress figure, and the left-out box after the stop. Those still need a look as I make the change.